Building a question page into the caller's buffer is slower than it needs to be. Every small piece of markup, every character and every number pays for a capacity check, even when the buffer is far larger than the page will ever be. Number output has its own special-cased shortcuts that only partly help. Pages should render faster when there is plenty of room. The overflow contract must not change: one byte stays free for the terminator, and a page that does not fit comes back as an empty string with -1. A null buffer or non-positive capacity is still refused.

Right now `PageOut` holds a base pointer, a capacity and a running length. Every `operator<<` on a string view first tests the overflow flag and then whether the piece fits while one byte stays free. Characters and padded digits go through that path one at a time. Integers get hand-written shortcuts: a digit-by-digit loop for small non-negative ints, and a direct `to_chars` into the page for long longs when more than 21 bytes are left. The int shortcut falls back to the long long overload, which may take its own shortcut, and that falls back to the checked path otherwise. `finish()` writes the terminator, or empties the page on overflow.

The cost is the check itself, repeated hundreds of times per block. Nearly all of them pass, because a normal buffer has room for many blocks. A question block's size is bounded: its markup around the stem and choice texts is small, and I want a test to hold it under 4 KB. So I can decide once per block, before rendering it. If the room left exceeds a generous bound of 8192 bytes plus the lengths of the stem and the `rows` choices, the block cannot overflow and can be written with no checks at all. Otherwise I render it the careful way. I make the writer a template on whether it checks, and `renderBlock` a template on the writer. The unchecked variant compiles the test away entirely.

I considered the alternatives the code suggests. Extending the ad-hoc numeric fast paths would still leave a branch on every string append. Rendering into a growable string and copying at the end adds a copy and an allocation. Computing each block's exact size up front would mean running the layout twice. The per-block bound gives zero-cost appends in the common case for the price of one sum. Once the unchecked path exists, the integer shortcuts add nothing. Numbers just go through `to_chars` into a small stack buffer and are appended like any other text. The int overload forwards to the long long one.

Switching to position and end pointers makes handing over trivial. The unchecked writer starts at the checked writer's position, and afterwards `moveTo` carries its position back. The closing `</body>` is written checked. On overflow the checked writer sets its end to its position, so every later append is refused without a separate flag test. The flag is kept only for reporting. `finish` becomes a lambda in `makePage` that sees the real buffer start. If the buffer is absent or has no capacity, end equals start, nothing is ever written, and it returns false. If the page overflowed, it writes the terminator at the start. Otherwise it writes it at the position. Each record is resolved into a `PageQuestion` first, from the shared table or from `readRecord`, and skipped as before if neither yields one. That way its bound can be taken before rendering.

One thing still needs a look. `renderBlock` may not copy the stem and choices verbatim. If any text transformation makes the output grow beyond its input, such as escaping or the underscore-run rewriting this file does elsewhere, the bound must account for that. Otherwise the margin is not a guarantee. The comparison must stay strict: room greater than the bound, so the terminator byte survives.

Tests should pin down several things. The largest block, with the maximum choices and every option on, must keep its markup under 4 KB. Output must be byte-identical whether a block went through the checked or the unchecked writer. A capacity sweep across the exact fitting size must give the full page at length plus one, and an empty string with -1 at length. A null buffer and a zero capacity must both be rejected without any write.